When text wraps in a narrow box, a word longer than the line is split at an arbitrary letter. A German program name such as "Wochentagsprogramm" ends up cut in the middle. Identifiers, GUIDs and file names that are wider than the whole line are also chopped anywhere, when there are natural places to break them.

Words should stay whole wherever the layout can give them the room, for example by moving a value onto its own line. Soft hyphens and hyphenated compounds should be honoured. A piece that cannot fit at all should break only after its hyphens, underscores, dots or slashes. The text must still read the same.

Today `LineBreaks::keptTogetherWidth` only cares about times and ranges of times. For plain text like "Magnetic contact: Not connected" it returns 0.0, and `plainTextUnchanged` pins exactly that. So a row that lays out its value beside its text has no idea how wide the longest word is. The text item wraps with `WrapAtWordBoundaryOrAnywhere`, so when a word does not fit, Qt splits it mid-word rather than the layout making room. The other half of the problem is the opposite case. A GUID wider than the box has no break opportunities at all, so "anywhere" is the only thing that happens to it.

I want the kept width to cover words as well as times. The unit is the widest piece the line-break rules will not split. That gives the layout a real minimum and lets it put the value below the text instead of breaking the word. A hyphen already ends a piece: in "Dampfbad-Wochenprogramm" the kept part should be "Wochenprogramm", not the whole compound. A soft hyphen ends a piece too: in "Wochen\u00adtags\u00adprogramm" the widest part is "programm". A piece broken at a soft hyphen shows a hyphen at its end, so its width has to be measured that way. "Wochentagsprogramm 6:00pm - 6:00am" checks that the word beats the range when it is wider.

For pieces that are wider than the line no matter what, I add break points myself: a zero-width space after hyphens, underscores, dots and slashes, and only inside a piece that does not fit. I prefer this to switching the wrap mode to `WrapAnywhere` or hyphenating by dictionary. It keeps the breaks where a reader expects them, and it leaves ordinary words alone. A long compound with none of those characters, like "Overtemperaturbegrenseren", must come back untouched. An identity that fits at 400 must come back untouched too.

The test helpers need to follow. `asRead` must drop zero-width spaces and soft hyphens as well as word joiners. Then a parted text compares equal to the original, and line contents can be compared as read. `wrappedLines` needs two additions. First, a wrap mode, so I can lay out with `QTextOption::WordWrap` and see what happens at my breaks alone. Second, a way to report the widest `naturalTextWidth` of any line. `plainTextUnchanged` still checks that `keptTogetherText` leaves plain text as it is. Its width check has to move to the empty string, because plain text now has a kept width.

The new `longWordsParted` cases write the expected output with a bar for each added break. Examples are "{6f1c2b8e-|3d4a-|…}" and "code/src_|corelib_|tools_|main.|cpp". This makes the exact placement visible in the data. Beyond the literal comparison, the test checks two things. The shown text must read back as the input. And when anything was added, a word-wrapped layout at that width must have no line wider than the box. That width check is the property I actually care about, independent of font metrics luck. The new `keptWidth` rows reuse the existing check: at the kept width the part moves whole onto its own line, and a pixel less it does not.

Other places need the same care. The fit check used elsewhere should also flag a word broken where no break is allowed, but not one broken at its soft hyphen or after its hyphen. The list view rows probably need to choose between the value beside the text and the value below it based on this width. Both deserve their own tests at a few window widths.